The results table window hard-codes how many daily columns there are (29) and the "all items visible" preference mask (0x1FFFFFFF). Other code describes the same results layout with its own copies of these numbers. The window should take both values from the one shared description of the daily results layout, so they cannot drift apart.

Right now ResultsTableWindow sets kColumns to a literal 29 and starts m_prefs at 0x1FFFFFFF, which is 29 bits set, one per daily column. The run display has the same literals in its view menu loop, in SetResultRows and in m_modeMask, and it also builds its mode mask out of raw row numbers. Those call sites are moving to the shared results layout header, which gives daily::kCount and daily::kAllItems. If this window keeps its own literals, a change to the column count would quietly put its grid width and preference mask out of step with the rest of the code. So I include results/ResultsLayout.h here and define kColumns and the default m_prefs from those constants. I am not rewriting the window's logic.

The edge case is that kAllItems has to equal the old 0x1FFFFFFF exactly, and kCount has to stay 29. Otherwise preferences saved with the old mask could decode differently. A test should check that daily::kCount == 29, that kAllItems equals (1 << kCount) - 1, and that the window's defaults match those values. Any other places in this window that use 29 or 964-based headings probably need a look as well.